Operations that download packages can run without any SHA-256 to check the archives against. A release build carries no digests, so unless someone types them into the settings file, nothing confirms the downloads. We want the agency's signed package catalogue, published on the mirror next to the archives, to supply the digests and sizes once its key is configured, through the MSI's CATALOGKEY or "catalogue_keys" in the settings file. If an archive still has no digest, the operation should stop at pre-flight, before anything is downloaded or changed, and the message should say how to fix it.

Today `run_preflight` builds its refusal with the literal "Pre-flight failed, nothing was downloaded or changed: " followed by the failed checks joined with "; ". The catalogue fetch and the missing-digest refusal are new ways for pre-flight to say no, and they need the same opening. I'll put that text in one constant, `preflight_failed`, in this header. `run_preflight` and the new code then share it, and tests can match the prefix without copying it.

The fetch goes in this header and not inside the workflow, because it also runs before any download and its failure is a pre-flight refusal. `CatalogueRequest` carries what it needs: the mirror URL, the keys, the archives the operation installs, and the proxy and time limits the mirror downloads already use. `serial_key` defaults to the registry key from the catalogue header, so tests can point it somewhere harmless. The function itself keeps no defaulted arguments, like `run_preflight`. I cap the catalogue and its signature at `catalogue_size_limit` (1048576) so a bad mirror cannot feed in an unbounded body.

The edge cases are these. A mirror URL may end in one or more slashes. The URL in the message must have its password stripped. A status outside 2xx has its own wording, once for the catalogue and once for the signature. The highest accepted serial may fail to read. The new serial is recorded only after `accept_catalogue` succeeds, and a failure to record it is also a refusal. `digest_check` returns success when the list is empty. Otherwise it names the archives and points at both fixes.

Outside this header, `settle_digests` in the operations code calls all this before `checked_workflow` goes on. The settings parser also has to accept "CatalogKey" and "catalogue_keys". Tests should pin down the exact message texts and the empty and non-empty results of `digest_check`.